Barcode symbology and Code 128 code-set choices are written as bare integers throughout the code and its tests: 17 for EAN-128, 9 for Code 128, 22 and 27 for the DataBar forms, 3 for the automatic code set, and so on. Some source files keep their own private copies of these numbers. A reader cannot tell what a test case covers without a lookup table, and the copies can drift apart. I want one shared, readable set of names used everywhere, including the linked-data tests. Every stored value and every test outcome must stay exactly as it is now.

The linked-data tests build barcode parts through `LinkedBarcode(type, set, sources)` with literal numbers. A line like `LinkedBarcode(17, 3, {u"LOT"_s})` only says "EAN-128 with automatic code set" because its case label happens to say so. The `SourceValueMustSuitEveryTarget` table is worse. Its `Case` rows are just `{9, 1, 0, ...}` and `{3, 0, 1, ...}`, and nothing tells you that the first is Code 128 in set B and the second is the 12-digit JAN form. The bar-drawing source has the same problem from the other side. It defines its own `kCode128 = 9`, `kEan128 = 17`, `kAutoCodeSet = 3` and friends in an anonymous namespace, and its `JanFormOf` switch runs on bare case numbers 0 through 16.

The cause is simply that there is no single home for these identifiers. So I'm moving them into one core header with `BarType` and `CodeSet` names. The drawing code, the link-frame tests, the print-data-grid tests and this test file will all use it. In this file I include that header and replace each literal with its name. For bar types, 17 becomes `BarType::kEan128`, 9 becomes `kCode128`, 22 becomes `kDataBarOmni`, 27 becomes `kDataBarExpanded` and 3 becomes `kJan13`. For code sets, 0, 1 and 3 become `CodeSet::kA`, `kB` and `kAuto`. The mapping has to be exact. A wrong name would silently change which symbology a case checks.

The code itself suggests two other routes. One is to keep the per-file constexpr blocks, the way the drawing source does now. That is the duplication I'm trying to remove. The other is a scoped `enum class`. But `PartsRec::iBarType`, `iCode128Set`, the `Case` struct fields and the test host fields are all `int16_t`, and `JanFormOf` switches on an `int16_t`. A scoped enum would need a cast at every one of those places. So the names have to be plain integral constants, usable in aggregate initialisers and as `case` labels, and the `Case` struct here keeps its `int16_t barType` and `codeSet` fields unchanged.

One edge case is code set 0 on symbologies that have no code sets at all, such as DataBar and JAN. The field still has to hold 0, and the only name for 0 is `CodeSet::kA`. So the DataBar and JAN rows will read `CodeSet::kA` even though set A means nothing to them. That is slightly misleading, but it keeps the stored value identical. The other option would be a separate "none" name that collides with A's value, and I'd rather not add that. The comment that automatic sets are not checked stays on the `kAuto` row.

Beyond this file, the drawing source needs its local constants removed and its switch labels renamed. The link-frame and print-data-grid tests need the same literal-to-name swap. Any other place that still compares `iBarType` against a number probably deserves a look too, though I won't widen this beyond the files I'm touching.

For testing, nothing new is needed. Every expectation here stays the same. The EAN-128 AUTO join yields `10ABC12` with the human text `(10)ABC12`. A fixed set yields no human text. The source-value checks still return 0, -1 and -2 for the same inputs. If all of that still passes with the named constants, it pins the names to the exact integers the tests used before. A wrong mapping would show up as a changed result.